In the main window, Stop All stops the services but leaves the chains registered. Its label also stays "Stop All" afterwards, so there is no clear way to start everything again. The SOCKS chain page has only three command buttons, which is too few for managing chains. Stop All should clear the running chains and then offer "Start All". The chain page's command panel should carry the fuller set of controls.

Today the MainWindow test expects actStopAll to stop the service and close the listening port while ChainMgr().Chains() still holds one chain. That test notes it as "still registered". Nothing checks the action's text afterwards. This leaves the user with a window that claims to stop everything yet keeps chain state around, and the action has no way to bring services back. I want Stop All to empty the chain manager. The action should become a toggle whose text reads "Start All" once things are stopped.

The chain page's command panel also grows. The navigation test counts QToolButtons per page, and for mpProxySocksChain that count goes from 3 to 7. Presumably these are start, stop and state controls for individual chains, which also fits the per-chain state lines the chain manager now logs. The proxy manager keeps 5 and other pages 0. The tests should pin down the empty Chains() after Stop All, the "Start All" label, and the exact button count. Start All restoring the chains still needs a look elsewhere.